When the panel list holds a line whose packed kind has 0 as its units digit, the load takes it in as a panel of kind 0, but the save never writes such a panel back. The panel sits in the tables and then silently disappears at the next save, so a load, save and load does not give back what the first load took. Such a line should be left out at load, the user should be told as with other content the load drops, and the lines after it should still be read. The quick and general line readers also need to be testable against each other.

Today the panel loader walks the list line by line. It tries the quick reader `parsePlainLine` first and falls back to the general `parseLine` for any other form. From the packed value it derives `m = w % 10` as the kind and `q = w / 10`, checks the floor, and stores the eight values plus kind and height into the next entry of `CgPanelTbl`. Nothing looks at `m == 0`. A line such as `1,2410,...` or `1,-2410,...` therefore becomes an entry of kind 0, which the writer does not write out again. The panel vanishes at the save, and the count of the second load differs from the first.

I could stop reading at such a line, as the loader does for broken lines and lines that do not fit. But a kind-0 line is well formed, and there is no reason to lose everything after it. So I skip it with `continue` and record it in the caller's `LoadReport`. The `overflow` flag is what I set, so the user hears that something was dropped. That means `loadPanelBytes` takes a `LoadReport&`. I keep the old three-argument form as a thin wrapper for tests and benchmarks that tell nobody. The plan load, and the fuzz harness that loads all three files into one report, pass the real one. The check goes after the floor test, so a bad floor still ends reading as before. It goes before the capacity test, so a skipped line uses no entry. Since `m` keeps the sign of `w`, a negative packed value such as -2410 also gives 0 and is caught. A fractional value like 0.4 probably truncates to 0 and is caught too.

While I am in that block, I replace the stride trick with ten ordinary checked `CgPanelTbl(k, floor, e2)` writes. The trick took the address of field 1 and wrote the others by pointer offset, guarded by a one-time layout check that raised `err::Subscript`. The trick depends on the table's layout, and the checked accessor is plain. The cost is ten checked accesses per panel instead of one, which seems acceptable. The local array grows to ten so that kind and height are filled into it before the single loop.

The fuzz round trip needs the quick reader never to take a line the general one would read differently. Otherwise the same bytes could load two ways. To test that directly, I move the line struct and both readers out of the anonymous namespace under public names: `CgkLine`, `readCgkLine`, and `readPlainCgkLine`. The last is a wrapper over an internal `plainLine`, which stays file-local so the loader's hot path can still inline it. The header documents the readers' contracts. It also needs `<optional>` and the report's header.

Tests should pin several things for a set of kind-0 lines in both quick and general forms: with a bare or spaced packed value, with a negative one, and with an unquoted name. Each must be left out, set `overflow`, and leave the lines before and after it loaded, including a later line for the same floor. Saving and loading again should then give the same counts, no note, and identical bytes. Kinds 1 to 9 must load without a note. A randomised test should build lines from plain and damaged numbers and names. Whenever the quick reader accepts one, the general reader should accept it with equal fields, with NaNs compared as equal.

The fuzz harness's load-save-load-save target should then hold for panel lists of any content.